The checker reports many findings that have a known fix, but users still have to edit each property list by hand. The command line should apply those fixes itself. `--fix` applies the safe fixes in place and then reports what is left. `--unsafe-fixes` also applies the fixes that may change meaning, such as type conversions. `--diff` previews the changes as a unified diff, writes nothing, and sets the exit status by whether findings would remain. The summary should say how many findings each mode could fix. Separately, users need `--7zip` to choose the 7-Zip program that reads disk images.

Right now the check run counts findings by severity, the ignored ones, and the checked headings in `Counts`. It prints a one-line summary to stderr when the emitter writes one. Each `Finding` can already carry a `fix` with a `safe` flag, but nothing on the command line acts on it or even mentions it. The option parsing will now fill `options.fix`, `options.unsafeFixes`, `options.diff` and `options.sevenZip`. It also refuses `--unsafe-fixes` unless it comes with `--fix` or `--diff`. This file has to act on all of that.

I want the fixing to be its own step, after the run's tool metadata is set up and before the check. It calls `fix::fixFiles` with the paths, the unsafe choice, the ignored findings, whether to write, and the working directory. `--diff` and `--fix` share that one call and differ only in the write argument, which is `!options.diff`. So `--diff` wins when both are given, and it never touches a file. After `--diff`, the diff goes to stdout and the run stops there. The exit status comes from the remaining findings the fixer hands back: `kExitFindings` if any of them has severity at or above `options.failOn`, otherwise `kExitClean`. With `--fix`, the normal check then runs over the rewritten files. That way the report is simply "what remains", and I don't need a second reporting path. I considered folding the fixes into `checkPaths` itself. That would tangle the per-file, multi-threaded report writing with file rewriting, and a separate pass keeps the report code as it is.

The fixer's messages go to stderr with the program prefix. They pass through `report::escapeControlCharacters`, because they may contain file names or values from untrusted files.

For the hint, `Counts` gets a two-slot `fixable` array: safe first, unsafe second. In `checkPaths` I bump it for each finding that has a fix. I bump it next to the severity count, which comes after the ignore check's `continue`, so ignored findings are not counted as fixable. The per-file counts are summed into the outcome the same way as the other fields. The hint goes on a separate stderr line after the summary and only when the total is above zero. The existing summary line stays exactly as before, so anyone parsing it is not affected. It reads "fix available: N with --fix, M more with --unsafe-fixes".

`--7zip` is small: in `useResources`, a non-empty value is set as a volatile default under `platform::SevenZipProgramKey`, like the other per-run settings. Whatever reads disk images then picks it up. When the value is empty, the existing lookup stays as it is.

Tests should pin these down. `--diff` leaves every file byte-identical, prints a unified diff, and exits with findings exactly when something at or above `--fail-on` would remain. `--fix --diff` still writes nothing. `--fix` rewrites the file and then reports only the leftovers. Safe-only fixing leaves the type conversions in place until `--unsafe-fixes` is added. `--unsafe-fixes` alone is a usage error. Ignored findings are neither fixed nor counted in the hint. The hint line appears with the right two numbers and is absent when nothing is fixable. With `--7zip` pointing at a given program, disk images are read through it.